The boxes the game shows on its own are always in English: the missing-player error, the alert when a stat can't be taken back, and the foul-trouble and fouled-out messages. Users running the app in another language see them untranslated. These texts should follow the user's language, with counts and reasons still filled in correctly.

Today fouledOutLine glues "Fouled out (" onto the result of foulOutReason and adds ")". The int overload of foulTroubleText prefixes "The player has " to the PF cell. givePlays in the other file builds the same foul-trouble text by hand from formatCount. Because these are concatenated English literals, a translator never sees a whole sentence. I'll turn each into a marked template, "Fouled out (%1)" and "The player has %1", and translate it through shown with the game's translate_ before filling in the data with filledIn. Each gets a translator comment saying what %1 holds.

To keep the foul-trouble text in one place, I'll add an overload that takes the foul count as a string plus an out flag. The existing overload and givePlays both call it, so their wording can't drift apart. foulOutReason now takes translate_ too, so the reason inside the parentheses gets translated as well. A test should check that with no translator set the English text is unchanged, including the newline before the fouled-out line. It should also check that a translated template still carries the count and the reason.